The input recorder keeps its own nested `Change` type (a pulse plus buttons). Script formatting lives with the capture outputs and is duplicated in tests. Code that only needs to turn recorded changes into script text, such as tests or other frontends, has to pull in the recorder. Recorded changes should be the same kind of line the script code already deals in, so any frontend can write or read them without depending on the capture outputs.

Today `InputRecorder` declares a nested `Change` of pulse and buttons with a defaulted equality, and both `changes()` and the `changes_` member use it. `saved_script` takes a vector of `InputRecorder::Change`, and the recorder test has its own `script_of` helper that prints each change as its pulse, a space, the buttons text and a newline. So formatting a script line is tied to the recorder type and written in more than one place. The script header is the natural owner of a pulse/buttons line type. I'll use a `ButtonChange` from there and include "frontends/common/script.h" in the recorder header.

The recorder's behaviour stays as it is. `changes()` still copies `changes_` and appends the closing levels when they differ from `current_`. Only the element type changes, so the aggregate initialisation `{interval_, closing_levels()}` has to keep compiling. That probably means the field order is pulse first, then buttons. Tests comparing expected changes need `ButtonChange` to keep an equality operator. The test that uses `script_of` should switch to the shared `script_lines` and still replay one pulse per wait.